The encrypt, decrypt and About dialogs each carry their own copy of the same close handling: a handler for the window's close box and one for the Exit (or Cancel) button, all doing the same thing. Their handlers also use the raw four-argument message signatures, so every one has unused parameters and trailing `return 0`s, and their members are named differently from the main view's trailing-underscore style. I want one shared definition of how these dialogs close, so they cannot drift apart. The handlers should take only the arguments they use, and the naming should match the rest of the UI. The dialogs must behave exactly as they do now.

Today `CDialogEncrypt` and `CDialogDecrypt` both derive straight from `CDialogImpl`. Each has an `OnClose` for `WM_CLOSE` and an `OnExit` for `IDC_EXIT`/`BN_CLICKED`, and each of those only calls `EndDialog(kDialogClosed)` and returns 0. The About box does the same kind of thing with `WM_CLOSE` and `IDCANCEL`. The end codes `kDialogJobDone` and `kDialogClosed` live in the password dialogs' header. So any dialog that wants the standard close behaviour has to copy two handlers and include that header. The real work handlers, `OnEncrypt` and `OnDecrypt`, take `(WORD, WORD, HWND, BOOL&)` and ignore all of it. Every early exit in them is `return 0`, which makes the long validation chains in `OnEncrypt` noisier than they need to be.

The duplication is the real need. The about box already shows the close button id varies: it is `IDC_EXIT` for the password dialogs and `IDCANCEL` for the about box, where Esc has to close a box that has no buttons. That argues for a small shared base dialog, templated on the derived class and on the id that means "close". Each dialog then chains to it at the end of its message map. I am choosing this over a plain helper function that each `OnClose` calls, because a helper would still leave two handler stubs and two map entries per dialog. I am also choosing it over a base with virtual hooks, because the message maps are already CRTP and a template parameter costs nothing. The end codes should probably move into the same header, since the base is what ends the dialog with `kDialogClosed`. I still need to check what end code the about box's close handler returns today, and whether any caller looks at it.

Since I am rewriting the message maps anyway, I will switch them to the cracked forms: `MSG_WM_INITDIALOG` with `BOOL OnInitDialog(HWND, LPARAM)`, and a command-code entry with `void OnEncrypt(UINT)` / `void OnDecrypt(UINT)`. I need to confirm how our message-map header's macros map return values and signatures. `OnInitDialog` must still return `TRUE`, so the dialog manager focuses the first tab stop, the password field, as the comment says. The `return 0` exits become bare `return`s. The trailing `return 0` in `OnEncrypt` just goes away.

There are a few edge cases. `CHAIN_MSG_MAP` has to come last, so the dialog's own entries win and the base only sees what is left. `PlanContainerPath` and `CheckContainerPath` can call `EndDialog(kDialogClosed)` from inside `OnInitDialog`, and that must keep working once the constant moves. `OnDecrypt` calls `EndDialog(kDialogJobDone)` on success, and `OnEncrypt` probably does the same in the part I am not rewriting, so that constant has to stay visible from the new header. I also need to check whether the base's exit entry should match only `BN_CLICKED` as before, or any notification for that id.

The member renames (`items_`, `containerPath_`, `totalSize_`, `replaceConfirmed_`, `pathLabel_`, `passwordField_`, `reenterField_`, `container_`, `resultPath_`) touch every use in both dialogs and the `EncryptJobParams`/`DecryptJobParams` initialisers. The public getters keep their names. The main view gets the same cracked-handler treatment. There, `OnDropFiles` should hand the drop to an owner so `DragFinish` runs on every way out. The launch helper header moves next to the dialogs, so its includes need updating.

Tests should pin down that the close box and the Exit button each end the encrypt and decrypt dialogs with `kDialogClosed`. Esc should still close the About box. The Encrypt and Decrypt buttons should still reach their handlers and not the base. An unreadable path should still end the dialog during initialisation. A successful job should still end with `kDialogJobDone`.